Saving has several faults. At start-up the game deletes any regular file named like a save plus a dot and six letters, so a player's own backup such as "Promo.Dat.backup" silently disappears. A save file whose name already fills the folder's name limit cannot be written. A rewritten file loses its permissions, and a read-only file gets overwritten. A save may not survive a power cut. Deleting the promotion save removes a link the player set up instead of the file it points to. Saves and cleanup should respect all of this.

Today a write makes its temporary file beside the target, named target + "." + six random ASCII letters, opened with 0666. Start-up cleanup takes wildcard patterns and a case sensitivity and deletes regular files whose name is a matching name followed by that suffix. The trouble is the shape itself. A dot and six letters is an ending players use, and "backup" has six letters, so real backups get deleted. The name also grows with the target, so a 255-byte name leaves no room for a temporary file. I want one fixed shape that no player would pick: ".polkarina-" plus eight letters or digits plus ".tmp", placed in the target's folder. It has a fixed length whatever the target is. Cleanup then needs only the folder, so RemoveLeftoverTempFiles loses its patterns and case argument, and RemoveLeftoverSaveTemps becomes simpler. Because the three program-folder files may be written where their links lead, cleanup also has to visit each of those folders, which means exposing FollowLinks.

The temporary file should be readable only by its owner (0600) until it is complete. When it replaces a file, it takes that file's mode. A new file gets what a plain open would give under the umask; I read the umask from /proc/self/status and fall back to 0644. A target that is read-only makes the write fail and stays untouched. For survival across a power cut, I need to make sure the data and the rename actually reach the disk.

DeletePromoFile uses QFile::remove, which removes a link rather than the save it points to. A RemoveTextFile that follows links the way a kFollow write does fixes that, and it must never remove a folder.

Tests should pin down these cases:
- only the exact temp shape is removed, with near misses, FIFOs and links kept;
- a 255-byte name is written and leaves nothing else behind;
- modes 0600, 0640 and 0664 survive a rewrite;
- a file without write bits is kept unchanged.